Scheduled rows of the Arquivo kind with the command cmdArquivoInstalar are never carried out today. A downloaded module just sits in the download folder and its row stays pending forever, so updates never reach the machine. The scheduler should install the file left in the download folder when such a row comes due, the same way it already verifies, downloads and trims logs.

Today OperacaoDoArquivo turns the scheduled command into an Operacao for cmdArquivoBaixar and the other carried-out commands. For cmdArquivoInstalar it returns an empty operation, and its comment says the installation is not carried out yet, so its row stays pending. The data class is gaining ComandoExecutaInstalacaoArquivo, and the download path now tries to install at once. The download path still leaves a cmdArquivoInstalar row when the install fails, so if the scheduler never runs that row, the retry never happens. The fix is one more case that reads ARQUIVO and VERSAO from the schedule, the same way the download case reads its parameters. It captures tarefa, arquivo and versao in a lambda that builds a TDataArquivo from the task's session and AgendaDoServicoArquivo and calls the install method.

The install method takes FFinalizar by reference. Nothing in this dispatcher acts on a host restart, and the installation itself asks for the restart when the host's own file is replaced. So I pass a local flag that is set to false and leave the outcome to the method. VERSAO is stored as empty by the download path and is only traced, so an empty value is fine. The header comment on ExecutaAgendamentoArquivo needs updating, and so does the stale comment here. A test should check two things: that a pending cmdArquivoInstalar row now yields a non-empty operation, and that running it calls the installation with the row's ARQUIVO and VERSAO.